File names quoted in the program's messages do not always show correctly. A name containing a Unicode line or paragraph separator breaks the message onto a new line. A very long name gets cut off by the message box. A name that looks like markup may be read as markup. The quoted name should stay whole, on its own line as written, in every message that cites a file. All those messages should quote names the same way.

Right now, each message that cites a path builds the quote by hand with texteCite(QDir::toNativeSeparators(...)). In this file that happens for the working copy, the set-aside copy in garderCopieIllisible, and the interrupted journal in proposerJournalInterrompu. The same pattern is repeated in the open, save, lock, language and replace messages elsewhere. texteCite passes through anything QChar::isPrint accepts, and U+2028/U+2029 count as printable even though a label breaks its line at them. So I am tightening texteCite to escape line and paragraph separators. I am also adding nomCite next to it in texte8bits, so that native separators plus quoting happen in one place. Every call site switches to nomCite and drops its own QDir include where nothing else needs it.

In this file the change is only the substitution. The message texts and their arguments stay the same. The display side is handled by the message box in services: it now shows plain text in a wrapping, selectable text edit, so long names break inside the word instead of being cut. A test should pin that a name containing a line separator comes out quoted on the message's single line. Surrogate pairs should still pass through whole.